The parse benchmark compares `kx6000-download validate` against `srec_cat` on the same large S-record file and checks that ours runs at least five times as fast. Today it runs every repetition of our program first and every repetition of `srec_cat` after, then takes the best wall time of each. On a shared machine the load can change between those two blocks, so the printed ratio partly measures the machine rather than the programs, and the target check can flip from run to run. The comparison should be fair under changing load, and the output should say how it was measured.

At present `Best` takes one argument vector and calls `Measure` `kRuns` times (5). It keeps the minimum wall time and the maximum `peakKiB`, and returns false as soon as a run has a nonzero status. `main` calls it twice, first for our validate command and then for `srec_cat ... -o /dev/null -binary`. So all of our runs happen inside one stretch of time and all of theirs inside a later one. If another job starts or stops in between, one program's best time soaks up the difference and the ratio moves with it. The best-of-N minimum only helps when both sides share the same conditions.

I'll have `Best` take both argument vectors and two `Run` outputs, and alternate the programs within each round: ours, then theirs, repeated `kRuns` times. Each pair then sees roughly the same load. I could run them at the same moment instead, but then they would compete for cores and cache, which is worse. I'll iterate over a small list of pairs, each holding pointers to the arguments and to the best record, so the update logic stays in one place instead of being copied. I'll also raise `kRuns` to 7, since alternating spreads the load changes across both programs and a few extra rounds give each minimum a better chance of landing in a quiet moment.

Edge cases: a failure on either program still aborts the whole measurement with false, and `main` prints the same "a run failed" message. Peak memory is still the maximum across runs, and both bests start at the same sentinel as before. The call site in `main` becomes a single call. The header line should add "in turn" so the report says how it was measured. There is no automated check to add here. The thing to look at is whether the printed ratio stays steadier across repeated benchmark invocations on a busy host.